The held-report cancel helper for the set-up-window tests always presses the progress window's cancel button, and it does not say which message boxes the run asked for. Now that a match which fails to write one of its files reports that file and stops the event, we need a test in which the run stops by itself after a fault. Such a test must check that the progress window closes without a press, and which reports were shown.

Today cancelWhileHeld waits for the TFormProgress window while the held report is waiting and always queues a click on its "ButtonCancel". It then lets the held report go and later presses the set-up window's "キャンセル". That covers a user cancel only. With the output changes, a digest that cannot be opened or appended now goes through ReportFailedFile. A match that has already failed a file leaves no digest record, and the event stops after it. The interesting case is therefore a run that ends on its own after the report is released. For that the helper must leave the progress window alone and show what the run reported.

I add a trailing pressCancel argument that defaults to true, so existing callers keep their behaviour. When it is false, the helper still records the progress window as `shown` and moves to the next stage, but it queues no click. The window is then only seen before the report is let go, and the run itself must close it after the fault. I document that on the struct. HeldCancel also gets a `reports` vector, filled from held.texts() after the final release, so a test can assert the exact 41020 text naming the failed file. I still need to check that HeldReports collects those texts the way I expect. A test should set an atomic-write fault, run with pressCancel false, and pin down three things: the driver finished, the progress window went away, and exactly one report naming the file was recorded.